The scripted prompt answerer used by the tests picks its reply with a hand-written search loop. That hides a simple rule: take the first scripted choice that is among the offered buttons. The rule should read plainly, with exactly the same answers as today, so tests that rely on it keep passing.

Today `choose` records the prompt text in `asked`. It then walks `choices` in order and returns `buttons.indexOf` of the first choice that `buttons` contains, or -1 if none is offered. The priority comes from the order of `choices`, not of `buttons`. I want to keep that, so I won't search `buttons` for any scripted choice instead, which would quietly change which answer wins when several are offered. A `std::find_if` over `choices`, with a predicate asking whether `buttons` contains the choice, says this directly. The result maps to -1 at `end()`, or to the button's index otherwise. That needs `<algorithm>` in the header.

The edge cases stay as they are. Empty `choices` gives -1, and no matching choice gives -1. A button listed twice resolves to its first index, through `indexOf`. The text is still logged before any lookup. Because this is a pure restatement, the existing dialog tests that script answers such as "Cancel" should pass unchanged. A focused check could still pin the choice-order priority and the -1 fallback.